Colouring a single hex with ColorHex makes the map widget repaint its whole surface, even though only that one cell has changed. On big maps, or during animations that colour many cells one after another, this is wasteful. Only the changed cell's area should be repainted, and it should still happen at once.

Today ColorHex draws the hex onto mapCanvas_ when TouchesPicture(centre) says the cell can touch the picture. Whether or not it drew anything, it then calls repaint() with no arguments, which repaints the entire widget. A cell far off the picture still costs a full repaint. I'll return early when the cell doesn't touch the picture. Otherwise I'll repaint only a rectangle around the centre: the outline and the raised 3D edges stay within HexRadius across and HexHalfHeight up and down. That gives QRect(centre.X - r, centre.Y - h, 2r+1, 2h+1), where the +1 makes it include both edge pixels. I'll keep repaint rather than update, because callers expect the colour on screen immediately. While the widget is hidden, repaint still does nothing, and the next paint shows the colour.

The test should record the region of the last paint event through the existing event filter. After one ColorHex it should check that exactly one paint happened and that its region equals that square.